Range classes whose last class is closed exactly at its upper break still take values that lie slightly above that break, within the equality tolerance. For quantile and natural breaks this goes unnoticed, because the top break is the sample's largest value. For classes built on breaks that are not sample values, such as user-given breaks or percentiles, a value just past the top break is wrongly counted in the last class. Such a class should take only values at or below its break. The tolerant rule should stay for the methods that use it. A failed class result should also leave the recorded class count at zero.

Today the class completion carries a single bool for whether the last class closes. `ClosesLastClass` returns true both for `LastClass::kClosed` and for `kClosing` when the view's last value lies within EQ_TOLERANCE of `breaks[k]`. Once closing is on, every path uses the same test: v <= high or |v - high| < EQ_TOLERANCE. That covers the literal scan in `ScanMembers`, the binary-search runs in `ClassRuns`, and the bucketing in `BucketMembers`. So a "closed" class and a "closing" class differ only in when the rule applies, not in what it admits.

That was harmless while the only closed methods were quantile and natural breaks. There `break[k]` is the largest non-NaN value, so nothing lies above it. The range methods now coming in hand their own breaks to `CompleteClosedClasses`, which passes `kClosed`. Their top break can sit anywhere. A value a hair above it would pass the tolerance test and land in the last class, although it lies outside every class's range. The sorted-numbers header is being reworded to match: these methods close the last class exactly at its upper break.

I could add a third branch wherever the test appears, or pass `LastClass` down into the helpers. The first repeats the same condition in three places. The second makes each helper re-derive the rule from the view. Instead I bundle the decision into a small `Closing` value: whether the last class closes, and with what tolerance. `Takes(value, high)` is the one shared test. `kClosed` yields tolerance 0.0, and with it the absolute difference can never be below zero, so the test reduces to value <= high. `kClosing` keeps EQ_TOLERANCE, with the same on/off condition as before. `kOpen` gives off. `ClassRuns` stores the struct instead of the bool, and its closing binary search calls `Takes`. Its comment about contiguous runs still holds, because v <= high, with or without the tolerance band, is true on a prefix of ascending values.

Edge cases: NaN fails v <= high and the fabs comparison, so NaN still falls in no class. A value exactly equal to `breaks[k]` is still taken by a closed class. In the bucketing path, `upper_bound` puts such a value at index k, and `Takes` with zero tolerance accepts it. With `kClosing` and an empty view, n is 0, so the rule stays off as before. The window test is unchanged and is applied separately.

Separately, `CompleteClassResult` should report how many classes the buffers hold. I set `buffers.classes` to 0 on entry, so every early -1 return (failed count allocation, failed id allocation) leaves it at zero. Only just before returning 1 do I set it to k. This assumes `ClassBuffers` has a `classes` field writable through the const reference, probably a reference or mutable member; I still need to check that it exists there and who reads it.

Tests should pin down the following. Closed classes with user breaks exclude a value just above the top break but within EQ_TOLERANCE, and include one equal to it. This should hold in all three paths: unsorted scan, ascending runs, and buckets. `kClosing` methods still take a near-equal value when the maximum is within tolerance and leave it out otherwise. Quantile and natural-breaks results stay as they are. After a forced allocation failure the class count reads zero.